The tip detail tests reach into the detail controller through getters such as `mainScrollView()`, `bigScrollView()` and `titleLab()`. Those getters exist mostly so tests can see private views. That ties the tests to the controller's member layout and stops the controller from hiding its views. Sibling screens, the gallery and the topic, are being moved the same way.

What I want is for these tests to find the tip page, the pager and the title label the way a reader meets them, in the view hierarchy. They must still check the same frames, nesting, paging flags and content sizes. The controller can then drop accessors that serve only tests.

Right now the assertions about the tip page, the pager and the headline in the tip detail tests go through the controller. The tip's vertical page is `detail->mainScrollView()`, the paging scroll view that holds the tip page and the comment list is `detail->bigScrollView()`, and the headline is `detail->titleLab()`. These are internal views that the controller exposes as getters. Any rename or restructuring inside the controller breaks the tests even when nothing a reader sees has changed.

The fix is to resolve these views from the on-screen hierarchy. The neighbouring tests show the pattern. The gallery test already asks a `pager()` helper instead of `screen->picScrollView()`, and finds its caption and counter with `harness::firstOf`. The topic test locates its page, summary box and reload button with `ui::ViewFinder`. I'll write the tip detail assertions against `tipPage()`, `pager()` and `titleLabel()`, matching the existing `reporterLabel()` and `reloadButton()` helpers in this fixture. `pager()` is shared with the gallery, so it probably belongs in the common screen fixture. `tipPage()` and `titleLabel()` are specific to the detail. I need to check where `pager()` actually lives before adding the other two. I'm keeping `detail->commentView()` and `detail->commentBtn()` as they are, because they aren't part of this move.

The lookups have to behave like the old getters in the unfinished states. Before the detail answer arrives, the test expects no tip page yet. After a failed load, it expects no pager and a reload button instead. So each helper must return a null pointer when nothing matches, not assert or dereference. After the reload, the test counts how many direct subviews of the controller's view are the pager and expects exactly one. That only means something if `pager()` can find the pager wherever it sits, not just among those direct subviews. Likewise, the check that the title label's superview is the tip page, and that the tip page's superview is the pager, must not be true merely because of how the helpers search. For example, I should identify the tip page by what it is, not by taking the pager's first child, so these nesting checks still catch a misplaced view.

The comment-page test has to keep pinning the same facts through the new handles. The list's view and the tip page both sit in the pager. The pager's content size is two screens wide and `H - 109` tall, with paging enabled and scrolling disabled. The header test keeps the title origin at 10,24, its width at `W - 20`, and the reporter line 19 points under it.

Other tests need the same treatment. The progress tests compare the tip page frame and the pager height for accepted and unaccepted tips, and check the tip page's content height against the follow-up panel. They should use the same helpers.

Those progress tests also assert `detail->adLinkUrl()` directly. That is another internal value. The ad test already taps the picture and follows what opens, and the failed-ad case checks the white background and the logged message. The link assertions can go, so the controller no longer needs to expose that value either.